Each part of the library reports refused input with its own exception type: std::invalid_argument from the encoding rules, std::logic_error from the hash engine, HashChainError from the chain, and DfgFormatError from the reader. Callers have to catch each one separately. Every refusal should come as a single error type that carries a reason, so one handler can deal with all of them. The encoding tests should expect that type.

Right now encode_operations throws std::invalid_argument when the rule is outside 1..9, and encode_blocks throws it when there are fewer encodings than blocks. The encoding tests pin exactly those standard types. The project is moving refusals onto a single Refusal type that carries a reason such as InvalidArgument. The library side of the encoding code already throws that. So this test file has to expect Refusal, or the old assertions fail, because a Refusal is probably not derived from std::invalid_argument.

I am changing only the expected type. The calls stay the same: rule 0 and rule 10 in encode_one, and encode_blocks asked for two blocks from one encoding. Those are the edges just outside each limit. I could also check reason() here, the way the reader test does. I'm keeping these assertions as narrow as their siblings in the hash engine and chain tests. The valid paths stay pinned by the same cases, including the bits for rules 8 and 2 and the empty-map result.